In the process tree, a deeply nested row leaves too little width after its indentation for both the icon and the start time. Today the time is still drawn and lands on top of the icon, which makes both unreadable. When the time does not fit beside the icon, the row should leave it out. Rows with enough room should still show it.

ProcessRowDelegate::paint lays out the leading items first, the icon frame and spacing, which advance x. It then places the trailing items from area.right() leftward: the start time, and "exec failed" for processes that did not succeed. The start time is drawn at right - startedWidth no matter where x sits. "exec failed" has the same problem. In a narrow, deeply indented row that position falls left of x, so the text overlaps the icon. My fix is to draw each trailing item only when right - width >= x. I only move right past the time when it is actually drawn, so a skipped time leaves its space to whatever comes after it. Omitting the item avoids the overlap without hunting for a way to shorten a time string. Because the failed check now runs separately, it needs its own setFont call.

For the test I paint one row into an image twice, using two exec records whose start times differ by a second. At a width of 400 the two images must differ, which proves the time is drawn. At 48 they must be identical, which proves no time was drawn over the icon.